The test fixtures and the benchmark each spell out the phone-number scheme for the many-subscribers store on their own. The fixture writes "139" followed by 10000000 + i. The benchmark's in-memory lookups rebuild and reverse that by hand, and its comment restates it. If the scheme ever changes, the two drift apart without any warning. The order builders in the fixtures also repeat the same promotion-line and fee-line boilerplate in several places. I want a single place that defines each subscriber's phone, usable by anything that needs it, and the repeated order pieces factored out, with no change in behaviour.

Today manySubscribers builds each user's JSON with a phone of "139" plus std::to_string(10000000 + i), written inline in the loop. The benchmark's LookupsFromMemory needs the same mapping in both directions. get_userServId strips the first three characters and subtracts 10000000. get_userInfo adds 10000000 to the offset and prefixes "139". A comment there restates the scheme. That makes three copies of one fact, held in place only by the comment.

My fix is a small inline function in the fixture header, manySubscribersPhone(i), that returns the i-th subscriber's phone. The fixture loop will call it, and the doc comment of manySubscribers will point to it rather than describe the digits. The benchmark can then take it with a using-declaration for get_userInfo. For the reverse direction I'll keep a local subscriberOfPhone in the benchmark, written and commented as the inverse of manySubscribersPhone. I considered putting the inverse in the fixture header too. But only the benchmark parses phones, and placing the inverse right beside its one user keeps the header focused on building documents. The parsing does depend on the three-character prefix, so the comment has to say plainly that it is the forward function run backwards.

The function takes long long, while the loop index is int. The benchmark passes SERV_ID minus kFirstSubscriber, and that is a long long, so the wider type avoids a narrowing conversion at that call. The output is byte-for-byte what the loop produced before. Phones stay at eight digits after the prefix as long as i is below 90000000, and that bound is the same as before.

In the same header, gprsOpen and globalCallOpen each build an SSpromOper with ACT_TYPE 1, a SPROM_ID and a BUSI_TYPE. Each also builds an SSoFee with a BOOK_ITEM_ID and an ITEM_VALUE in fen. I'll pull these into promotionAdded(spromId, busiType) and feeEntry(bookItem, fen). The call sites then shrink to one line each and keep their current values: 2901 with 5 and 100 with 1000 for GPRS, 31 with 101 and 100 with 2000 for global call. The withPromotion and priced branches keep the same conditions. The helpers are inline because the header is included from several translation units.

In the benchmark the World comment currently sits above LookupsFromMemory. Once the lookup class moves up next to the phone helpers, I'll move that comment down to the struct it describes. I'll also sort the include list while I'm there. Other small tidy-ups are happening alongside this in other files, such as the postgres conninfo helper moving out of the test utilities into the store. Those are independent of this work.

Testing is mostly the existing suites. Every test built on manySubscribers, gprsOpen and globalCallOpen should pass unchanged, because the generated documents and orders are identical. A useful extra check is that subscriberOfPhone(manySubscribersPhone(n)) == n for 0 and a large n. That pins the round trip the MEMORY broker relies on, so its answers keep matching what the store holds.